A button that shows a turning activity spinner, such as the execute button in the MCP console while a call runs, keeps using more memory for as long as it spins. Each frame is drawn as a brand-new icon. A disabled button greys every new icon into Qt's pixmap cache, so each turn leaves fresh copies behind. Spinner frames should be reused, so that spinning indefinitely costs no more than one turn per colour. A colour-scheme change should still get correctly coloured frames.

Right now ActivitySpinner::frameIcon paints a new QPixmap every time it is called and wraps it in a new QIcon. Every icon it returns has a distinct cacheKey. When that icon goes onto a disabled QPushButton, Qt produces a greyed pixmap for it and stores it in QPixmapCache under that key. A timer that calls frameIcon on every step therefore keeps feeding unique entries into the cache. The same applies to the console's play icon, which showExecution rebuilds through SymbolIcon::icon each time.

My fix is to build a whole turn the first time it is needed: one icon per step, kept in a static hash and handed out by index afterwards. The key has to include everything the pixels depend on, which is the colour (as HexArgb, so alpha counts), the size and the device pixel ratio. That way a new colour scheme draws its own turn and never reuses stale frames. The step gets normalised with a double modulo so that an out-of-range or negative step still maps to a frame. I could have cached frames one at a time as they are requested, but building the full turn at once keeps the code simple. It costs only steps pixmaps per key. On the console side I build the play icon once in the constructor, hold it in a member, and set that member instead of a fresh icon.

The test drives a disabled button through two full turns, grabbing it after each frame, and checks that exactly ActivitySpinner::steps distinct cacheKeys appear. It also checks that each frame's image differs from the previous one, so the spinner still visibly turns. Finally it checks that another colour yields a new key, and that the same key comes back when that colour is asked for again.